The helper that runs icreverse-cli on its own terminal, types answers to it and collects what it printed exists only inside the certificate test and is tied to that test's password. Other CLI tests now need to drive the interactive prompt too, including the outdated-TLS encryption tests. So it should be a shared helper that takes any password.

The certificate test keeps its own onTerminal in an anonymous namespace. It builds a quoted command line from cliBinary() and the arguments, then runs it under script -qec with /dev/null so the program gets a pseudo-terminal. It puts kPassword into ICREVERSE_SA_PASSWORD, writes the typed bytes, waits up to 120000 ms, and returns the exit code plus the combined terminal output in err. The encryption tests are being reworked around certificates shown as outdated and accepted by fingerprint, so the interactive path probably needs the same runner there. Copying it would leave two copies that can drift apart.

I'll move it into the shared CLI runner next to cli() as cliOnTerminal. The password becomes a parameter because each test has its own. The header comment will say that output lands in err, since a terminal has one stream. The certificate test's two calls then pass kPassword explicitly, and the local copy goes away. Behaviour stays exactly the same, so the existing "no" and "yes" certificate cases are enough to show the move kept it working.